The test fixtures each build their own launch of the kestrovane tool by hand, filling in the same program, argv0, argument list and environment. The copies can drift apart. Tests should start the tool in one shared, consistent way, so a change to how it is launched happens in one place.

Right now RunTool in ToolWithLibrary fills in a Launch field by field. It sets the program to KESTROVANE, puts "kestrovane" in as the first argument, appends the caller's arguments, and sets an environment of TARNEL4D_HOME pointing at home_ plus LC_ALL=C. StorageFault's ToolLaunch repeats that same block and then appends extra environment entries. I want a single inline helper next to Launch and RunProcess. It takes the program, the arguments and the environment entries, with argv0 defaulting to "kestrovane", and each fixture calls it.

I am keeping cwd outside the helper. Only some callers need a working directory, so RunTool still sets workingDirectory after the call. StorageFault builds its combined environment vector before calling, keeping the base entries first and its own entries after them. The helper's comment says later entries win over earlier ones. Probably nobody depends on that order yet, but the behaviour is worth stating. The tests that already exist are the check: they should pass without any change, since the argv, program and environment they produce stay the same.